In the item context menu, the "new from template" entry should be set off by a separator whenever any reply-type entry sits above it. That should hold with just one of the three reply entries present. A single reply entry must be enough to get the separator, so the grouping looks right for every flag combination users can configure.

The existing entry-flag test ends by expecting kNewFromTemplate not to begin a group in its configuration. Nothing so far pins down the case where exactly one reply entry is enabled next to it. I suspect the BeginGroup decision depends on one particular reply flag, or on a combination, rather than on any of them. That would leave the menu ungrouped for some users, and it still needs a look in CItemContextMenu. Whatever fix goes into the menu code, I want a test that fails if any single reply entry is missed.

The test loops over the first three flag slots. Each pass turns on only that slot plus slot 5, builds, and expects the kNewFromTemplate button to begin a group. Each pass gets a fresh popup bar with a distinct name, so a build never reuses controls or BeginGroup state left by the previous one. SCOPED_TRACE on the index shows which reply entry broke. I assert that Build succeeds before touching the button, so a failed build reports clearly instead of crashing.